A reset of the window system can create a fresh state while another thread is inside a call that has already locked the old one. Code that takes the lock and then calls S() again, directly or through the *Locked helpers, can then read or change a state it never locked. This breaks window longs, styles, timers, classes and the clock. Within one locked section, every access to the state should reach the same state that was locked, so a concurrent reset never splits a call across two states.

Right now every entry point takes `Lock lk(S().mu)`, where Lock is a plain `std::unique_lock<std::mutex>`, and then calls S() again. Sometimes it does so directly, as in KillTimer's `S().timers`. More often it does so through helpers like FindWindowLocked. S() looks the state up through StateMutex and StateSlot each time. ResetWindowSystem locks the old state's mu, bumps g_generation and swaps the slot. After that, a thread that already holds the old mu sees a new S() on its next lookup, and the new state's mutex is not held. GetLongImpl, SetStyle, SetLongImpl, GetWindowWord and SetWindowWord all follow this shape. A few places already guard against it by capturing `State& st = S()` first. ThreadSlot's cleanup even has a comment saying so. Doing that at every call site and through every helper does not scale.

So I want the lock itself to remember which state it locked. S() should answer that state while the thread holds it. I'll make Lock a class that derives from `unique_lock<std::mutex>` and takes a `State&`. It keeps a thread-local chain of live locks, linked through an outer pointer and restored in the destructor. A static Held() walks the chain and returns the first state whose lock `owns_lock()`. That check matters because WaitUntil takes the Lock by reference and probably unlocks it while waiting. While it is unlocked, S() should fall back to the normal lookup and not return a state this thread doesn't hold. S() checks Held() first. With this, existing `*Locked` helpers need no signature change. Making Lock non-copyable keeps the chain consistent. ResetWindowSystem's default-constructed then move-assigned lock no longer fits, so it switches to a raw `std::unique_lock`. It is also not a lock whose state S() should report.

In this file the work is mechanical: every `Lock lk(S().mu)` becomes `Lock lk(S())`. SetStyle takes the lock twice, around the WM_STYLECHANGING send. Each scope is separate, so the second one may legitimately see a new state after a reset. FindWindowLocked then fails and the function returns 0. The same call-site change is needed across timers, classes, text, clock and frame code.

A test should reset the window system from another thread while one thread holds a Lock. It should then check that S() still returns the locked state and that FindWindowLocked searches it. It should also check that S() moves on to the new state once the lock is released or temporarily unlocked inside WaitUntil.